An installed game writes its score file beside the executable whenever that folder happens to be writable. It should use the user's data folder instead, except where a score file already sits there. If that data folder cannot be created, the player is given no explanation and should be told why.

Today WindowShell takes a function returning a bare QString path and caches it in databasePath_ the first time a window needs the file. The locator, databasePath(), picks the program folder whenever it is writable and calls QDir().mkpath on the user folder, ignoring failure. An installed program in a writable folder therefore leaves scores beside itself. When the folder cannot be made, the sign-up window and score table open a file that will fail later, with no reason given. I want the locator to decide "installed" (a .desktop file under ../share/applications). It should keep an existing billard.mdb wherever it is, and report a creation error with its system cause.

That means the shell's callback returns a location carrying both the path and an optional error. The shell still caches the path, and it warns through boxes_.tell only when an error is present. The error is asked for once, because of the cache. Both main programs and the window test's lambda must change to the new signature. Tests should pin the folder choice for portable, locked, installed and existing-file cases, and the error message when the user folder lies under a plain file.